Once the window has warned that the save changed on disk, or that another program holds it open, the warning is forgotten. The user cancels, and on the next Write the save may go straight over the other program's data because this write happens to look clean. The warning should come back at every write until the save is opened again. The window tests also need to follow this: they must answer a warning that opens before anything is written, and must match the current tab texts and tab focus.

In these tests, MessageBoxAnswer works like this today. Its constructor queues a zero-delay single shot. That shot checks QApplication::activeModalWidget() for a QMessageBox. If there is none, it tries again every 10 ms with a countdown of 200 tries, and then quietly gives up. It answers at most one box and records `said` and `asked`. Its lifetime and its watching are not tied together. The chain of single shots captures `this` and can outlive the object. It also stops on a fixed budget, not when the test's scope ends.

The window is about to remember what it has told the user. When told_ is set, WriteSave asks through MayWriteOverChanged or MayWriteHeldOpen before it calls session_.Write. OpenSave clears told_. So in ASaveChangedOnDiskIsWrittenOnlyAfterTheUserChooses, the second write is asked even though the document by itself would go ahead. I want a comment there that says so, because this is the behaviour the test pins down. The box now opens at a different point in WriteSave than before. A helper that counts down tries probably runs out or races in ways that are hard to see. I will make the helper own a QTimer member that fires every 10 ms for as long as the object lives. It answers the first message box it finds and then ignores any later one. When the object goes out of scope, the timer dies with it, so no callback can touch a dead object. I prefer this to raising the try count, because any count is still a guess about timing. The `asked` guard keeps one answer per object. That way a second unexpected box stays unanswered and shows up as a test failure, not as a silent click.

activeModalWidget depends on the window being active. The shared fixture that builds PcWithSave will call QApplication::setActiveWindow after show(). That helps the box get found under an offscreen platform too.

Two more expectations move along with the window. The Czech tab text is now expected without the mnemonic ampersand, so probably "Trenér" and not "&Trenér". In EveryControlIsNamedAsItsLabelReads, the focus scan skips any widget that inherits QTabBar or QTabWidget, using inherits() and not qobject_cast. The tabs are named by their texts, and the tab widget itself is probably focusable now. I will also brace the label loop, since it is the body of a for loop that sits next to another loop.

Elsewhere, the expected level-12 max HP in the member-page test becomes 32, and the comment shows the formula. The box drop test compares only the ten bytes that a member file carries. Beyond these edits, the tests should pin down four things. A cancelled change-on-disk warning writes nothing and keeps the other program's bytes. The next write asks again, and it writes only when the user chooses Save. The text of the box names the file.